The wasm spec-test runner looks for the suite in a sibling directory outside the source tree. When that directory is missing, every script test is skipped and the run still passes. The tests should use the suite that is unpacked from the project's test data. A missing or incomplete suite should fail the run, so conformance coverage cannot drop away without anyone noticing.

Right now suite_dir points at VOLP_SOURCE_DIR "/../shared/wasm-spectest", which lives outside the repository. When no scripts are found, the parameter list probably holds a single "(absent)" entry, and TEST_P turns that into GTEST_SKIP. A checkout without that sibling directory therefore gets a green run with zero spec coverage. I'll point suite_dir at VOLP_TEST_DATA_DIR "/wasm-spectest" and turn the skip into FAIL with the same message. The build still needs a look: VOLP_TEST_DATA_DIR has to be defined for this target, and the archive under tests/data has to be unpacked before the tests run. The header comment should also stop saying the suite is optional.

Failing on "(absent)" only catches the case where nothing is there at all. A partial unpack would still pass while silently dropping scripts. So I'm adding a standalone test that checks script_names().size() equals 90 and prints suite_dir when it doesn't match. An exact count is stricter than a lower bound. It also makes any later change to the suite a deliberate edit to this test. That test pins down completeness, and the changed parameterized test pins down the fail-not-skip behaviour.